Two stages of the demo walkthrough do not show what a real user would see. In the link-and-selection stage, the drag always covers the lower half of Ann's message list. When the text is short or already scrolled, the selection lands on empty space, and the copy check can fail or the picture shows no highlighted lines. In the transcript stage, the reader instance loads the saved transcript through the restore entry point instead of the ordinary load command that opens a file dialog. The demo should select the latest few lines of text that are actually drawn. It should also load the transcript the way a user would, through the open dialog, and fail clearly if either step cannot be done.

Today StageLinkAndSelection gets the client rectangle of the message list and drags from {6, rc.bottom / 2} to {rc.right - 8, rc.bottom - 4}. That only selects the latest lines, link included, if the text fills the list down to its bottom edge. When the transcript is shorter than the list, the lower half is blank. The selection then starts in empty space, or in the wrong place, and the copied text may not contain "www.example.com/agenda". I want the drag tied to where the text actually ends.

To find that point, I'll capture the meeting window and look inside the list's rectangle for the last row that isn't the list background. A helper LastRowDrawn goes next to LongestColourRun and CountColour. It clips the rectangle to the image, scans rows from the bottom up, returns the first row containing a non-background pixel, and returns -1 when there is none. The background is white, so I'll add kListBackground, plus kSelectionHeight (45 pixels, roughly three or four lines) and kSelectionLeft. The drag then goes from kSelectionLeft at nTextBottom - kSelectionHeight to rc.right - 8 at nTextBottom. The row comes back in window coordinates from ListRectInMeeting's rectangle, so I subtract rcList.top to get list-client coordinates. Requiring nTextBottom > kSelectionHeight keeps the start point inside the list, and it also catches the -1 "nothing drawn" case with a clear message. An edge case: a focus rectangle or border in a colour other than white would count as drawn. That is probably fine for this list, but it still needs a look. I could instead scroll the list or ask the control for its line positions. A pixel scan reuses the capture tools these stages already have, though, and it stays independent of the control's internals.

For the transcript stage, ChLoadChat runs its own modal open dialog and its own message loop, so I can't fill the dialog after the call returns. I'll set a thread timer before the call. Every kFillPeriodMs it enumerates this thread's windows for a visible "#32770" dialog. It looks up the file-name combo (0x47C, falling back to 0x480 for the older dialog style) and sets the path text. Then it records bFilled, kills the timer, and posts IDOK. If kFillTicks pass with nothing filled, it kills the timer and cancels any dialog it found, so the demo can't hang. LoadThroughOpenDialog reports bFilled after ChLoadChat returns.

Holding the state in a global g_fill is unlovely. The timer callback has no context pointer, though, and only one load runs at a time. Posting IDOK, rather than sending it, keeps the click inside the dialog's own loop. A thread-wide EnumThreadWindows match on "#32770" could pick up some other dialog box. Here that is probably acceptable, because only the open dialog should be visible at that moment.

The stage description should also change to name ChLoadChat and the typed-in file name instead of ChLoadRestoredChat. The failure message should mention the open dialog. The rest of the stage, which reads the transcript file and compares messages, stays as it is. I need <cwchar> for wcscmp.

The unit test should pin down LastRowDrawn on the existing small test image. With the whole rectangle it should return row 3. With a rectangle that starts to the right of a near-blue pixel it should return 1, which shows clipping by x. With a rectangle holding only background it should return -1. The dialog automation can only be checked by running the demo itself.